The program can compute a section's central ellipse and kern. It has no way for the user to pick a load point and see the neutral axis and the stresses that result. Add a load tool to the form, with a button and a Tools menu entry. The tool waits for a click, previews the point as the cursor moves, and fixes it on click. It shows the results as labels and marks on the drawing, and it adds a load section to the report. The fixed point is view state, so it is neither saved nor undone. The tool refuses with a reason when the section can't carry a load, and it clears itself when a new section starts.

The form already has measuring tools such as the distance tool, with a `misura` state struct and click handlers like `distanzaclic`. The load analysis (`calcolacarico`) is now driven from a `Relazione`, and `caricoammesso` tells when the radii make a load meaningful. I follow the distance tool's pattern: a `Sollecitazione` struct holds the mode flag, a fixed flag, the `Relazione` the point was computed from, and the resulting `Carico`. Keeping a copy of the `Relazione` means later edits don't silently change a fixed result. That copy also lets the report pass `caricofissato()` into `blocchirelazione`, which appends the load block when a point is present.

Entry goes through `btnCarico_Click` and `mnuStrumentiCarico_Click`, both wired into the click table. `caricorifiutato` returns why the tool can't start, or an empty string, and it takes the results as it does so. The refusals I can see are a drawing or editing button being down (`funzioniattive`) and, probably, a section that `caricoammesso` rejects. `mostracarico` serves both the preview and the fix. `figuracarico` draws the marks, and `abbandonacarico` clears everything. `nuovasezione` must call `abbandonacarico` so a stale point can't outlive its section.

For tests, I expose `fissacarico(x, y, perche)`, which fixes a point as a click would or returns false with the reason. I also expose `righecarico`, which gives the seven "caption = value" lines. Tests should check that a point at G reports the axis at infinity. They should check that a refusal carries its reason, and that a new section drops the point. They should also compare the lines against the independent stress-field computation.